Each command area in the app defines its own carrier for a numbered error. The BPM tag save has a local exception class holding a number and a description. The list-file load and save has a plain struct. The analysis run and the list commands each have their own too. Each one also turns an escaped std::exception into a message in its own way. The message texts and numbers the user sees should stay as they are. Only one numbered-error type and one way of converting unexpected exceptions should be left, so the commands stay consistent and are easier to keep up.

Right now, tag saving declares a private SaveError that derives from std::runtime_error. It stores the number separately and keeps the description as the runtime_error message, turned into a std::string. SaveRow throws it when start::g_ID3v2Tag is null, using kErrNoTagObject (91). The catch then rebuilds a QString with QString::fromStdString(e.what()). A second catch for std::exception uses kErrUnexpected (5) with QString::fromLocal8Bit(e.what()). SaveBPMsToID3Tags has its own std::exception catch that does the same conversion. ShowSaveError takes the line, the number and the description as separate arguments.

The trouble is duplication, plus a small round-trip. Packing a QString description into runtime_error's std::string and reading it back out adds an encoding conversion that gains nothing. The other commands have the same shape with different names: ListFileError in the list-file code, RunError in the analysis run, and RuntimeError with a local NumberedDescription helper in the list commands. A shared numberederror.h now provides services::NumberedError, which is a number plus a description. It also provides services::ErrorFromException and services::NumberedDescription. So I'll move this file onto it as well.

I'm choosing to throw the shared aggregate directly instead of keeping a std::exception subclass. The other call sites already throw it by value and catch it by const reference, for example with throw FileError(file) and catch (const services::NumberedError&). Catch order matters here. The NumberedError catch comes first, and probably nothing derives from std::exception in that type. So a NumberedError won't fall into the generic branch, and a genuine std::exception still gets kErrUnexpected. ShowSaveError will take the whole NumberedError, so the kMsgTextError formatting stays in one place. I will keep kErrUnexpected at 5 locally, because the list-file code uses 7 and the analysis run uses 5 for its own cases. ErrorFromException takes the number as an argument so each caller keeps its own value.

One edge case to check is how ErrorFromException builds the description. The old code here used fromLocal8Bit on what(). The analysis run used to special-case std::bad_alloc as "Out of memory", and that branch is going away there. So the helper probably handles bad_alloc itself. That would change what tag saving shows on an out-of-memory failure, which is worth confirming. Also, `<stdexcept>` is no longer needed once SaveError is gone, while `<exception>` stays for std::exception.

Tests should check three things. A missing tag object reports number 91 with "The tag object is not available" and the right line suffix. A std::exception thrown during a row save reports number 5 with the exception's text. A failure in the outer loop passes the index i as the line. When the line is 0 or less, the message should leave out the line part.